The program can install a MOD script into a forum, but there is no way in the main window to go the other direction: to write a script back from a forum whose files have changed. Authors want this from the Tools menu, next to the install commands, so they can produce a MOD from their edits.

Today createMenus looks up the Tools menu by its object name, mnuTools, and hands it to InstallMenuCommands together with the main window. The writer core probably already turns an original and a changed file tree into a script, but nothing in the UI reaches it. I give the write commands their own small class, built the same way right after the install commands, and not folded into InstallMenuCommands. Installing and writing run in opposite directions, and keeping each menu addition self-contained matches how EditMenuAdditions and InstallMenuCommands are already split.

The main window keeps the object as m_writeCommands, starting at nullptr, with a writeCommands() accessor so tests can reach it. updateMenus has to call its update() the way it calls the install commands' update(). Because of that, the object must exist before updateMenus first runs, or that call dereferences null. The findChild lookup is assumed to succeed, the same as for the install commands. A test should check that the Tools menu gains the write entries after createMenus and that their enabled state follows the active document through update().